When one parameter is automated, processing gets slower than it needs to be. Every sample recomputes and copies every smoothed value, even the many that have already reached their targets and are not moving. Only the values that are actually gliding should cost work. The output must stay exactly the same as it is now, including when a preset is applied during the fade.

Today, whenever the smoothed values are not all settled, `process` calls `smoothed.step` on every sample. That step loops over all `numSmoothed` values, and then the whole `SmoothedSnapshot` is copied into `history[s]`. With one automated parameter, almost all of this is wasted on values that sit at their target. I plan to make `step` take an index and add a per-value `isSettled (i, coefficient)`. The all-values `isSettled` then builds on it. At the start of each call I collect the indices that still move into a small array. I write the current snapshot into the history once, for up to `min (numSamples, chunkSize)` entries, and inside the chunk loop I step and store only the moving entries. The held values stay correct across chunks because nothing overwrites them.

I check settledness once per call, not once per sample, because a check on every sample would cost about as much as it saves. A value that settles partway through the call keeps stepping, which is harmless. The real edge case is fading: a preset applied during the fade changes targets inside the call, so while `isFading()` is true every value has to count as moving. Indices fit in `unsigned char` as long as `numSmoothed` stays under 256. A test should check that the output matches the old step-everything behaviour under single-parameter automation and during a preset fade. The benchmark should time with thread CPU time so that other load on the machine does not distort the gain.